Today the decision of what a key's label should say is buried inside the refresh that redraws a keyboard's or mouse's key picture. Other places that need to name a key position, or what a key currently does, cannot ask for it. Every caller should get the same answer the picture shows, including a mouse's gun keys and its own buttons, without copying that logic.

Right now KeyLabels::Refresh works out the label for each key inline. For the current assignment, a mouse whose key has type kTypeGun and byte1 below kGuns gets GunLabelOf. Anything else gets LabelOf with the device's macro names, and a missing label skips the button. For the factory entry it uses the key-name OwnNameOf. When that comes back empty, which is the case for a mouse's buttons and DPI keys, it falls back to the LabelOf of that factory entry. Refresh also decides which key list and factory table to use by casting to the keyboard or mouse device type.

I am moving the two naming rules into public static helpers on KeyLabels. One, an OwnNameOf overload, takes a KeyEntry. The other, AssignmentOf, takes the device and the current assignment. Refresh then calls both, so there is one definition of each rule.

With the new IKeyListOwner interface, Refresh can also stop branching on device type and read GetKeyList and FactoryKeys from the interface. AssignmentOf still has to check for a mouse itself to apply the gun rule. The header now needs KeyEntry.

Tests should pin down three cases. A mouse gun key with byte1 at or above kGuns falls back to LabelOf. A keyboard never gets gun names. A mouse button's own name is the name of what it does.